Loading the agent configuration from TOML puts no bound on how deeply keys and values may nest. A short file holding a dotted key of tens of thousands of parts, or thousands of nested arrays, probably drives the reader into very deep recursion or huge work before it fails, if it fails at all. Such input should be refused with a clear error that says what is wrong and gives its line and column, like the existing syntax errors. Ordinary configs must keep loading, including those with dots inside strings, comments, floats and times, and nesting up to the limit.

Today agent_config_from_toml turns TOML text into a config or an error string, and syntax errors already carry their place as "at line L column C". Nothing caps nesting, though. Each part of a dotted key probably becomes one more nested table, and each bracket or brace one more level of a value. A hostile or broken file can stack these thousands deep while staying small, so a cap on input size would not help. The bound has to be on depth itself.

I am picking 128 for both. A key of more than 128 parts fails with "dotted key of more than 128 parts", and a value nested more than 128 levels fails with "value nested more than 128 levels deep". Both keep the usual place suffix. For keys, the place is the key's first character: column 1 for a bare key, column 2 inside a table header, column 3 inside an array-of-tables header, and the key's own column inside an inline table. For arrays, the place is the bracket that opens the 129th level, which is column 133 after "a = ". Dotted parts of a key written inside an inline table nest as tables, so they count toward value depth. With two inline tables of 100-part keys the error lands at column 209, where the inner key starts. With 60-part keys the same shape must still load.

Counting parts has to respect TOML lexing, or valid files get refused. A quoted part such as "a.b" is one part. Spaced separators like " . " still separate. Dots inside basic strings, including after an escaped quote, and inside literal, multi-line and comment text must not count. Neither must the dots of floats like 1.5 or -2.5e3, or the fractional seconds of datetimes. Multi-line strings that end in extra quotes, such as four closing quotes, must end the string at the right place. Line numbers must stay right after a multi-line string, and a line holding only "." inside one must not be read as a key.

The tests pin all this down. One test holds failure cases that check the exact message and place: a 50000-part dotted key, a 50000-part table header after a multi-line string (reported at line 4 column 2), a 129-part array-of-tables header, 129 quoted parts joined by spaced dots, a 129-part key in an inline table, 5000 nested arrays, and the inline tables under dotted keys. A second test loads cases right at or under the bound: 128 parts, 128 array levels, and the 60-part inline tables. It also loads the strings, comments, floats and times full of dots, each after a valid app_version line. A small joined helper builds the repeated parts, which needs the string_view and cstddef includes, and the second test's pairs need the utility include.

Elsewhere in the parser, the key and value paths both need the check, and the error formatting must use the same place convention as the existing syntax errors.